When a save has to write a file in place and that write fails, the file's old bytes are supposed to survive, including any second name it has through a hard link. Today this is checked only for files that already hold data. An empty file that has a second name is not covered. A failed in-place save must leave it empty, with no stray bytes and no leftover entries in the folder or the cache.

The data-driven test inPlaceFailureKeepsTheOldBytes sets up each case in one of four ways: a hard link, a bind mount, an immutable folder, or another user's file. It writes kOld into out.bin and forces a save that fails with EFBIG. It then checks that the file, and second.bin in the hard-link case, still read back as kOld. It also checks that the directory holds only the expected names and that the cache folder is empty. Because every row starts from kOld, the edge where there is nothing to keep aside is never exercised. An empty original is exactly where save code tends to take a different branch, for example skipping the copy of old bytes or treating a zero-length backup as missing. It probably also needs a look whether the restore path handles a zero-length original without writing new bytes into it.

Rather than write a separate test, I add a QByteArray "old" column to the data function. The four existing rows pass kOld, so they behave as before. A new row pairs "hard link" with an empty QByteArray. The test body then writes old instead of kOld and compares both names against old. The hard link makes sure the in-place path is taken and that the second name stays empty too. The directory and cache checks stay as they are, which pins down that no temporary or backup file is left behind in the empty case either.